Two browser test files each define their own identical PageBrowser class, a thin IBrowserView adapter over a TPortalWebPage. The copies can drift apart, and any change to IBrowserView means editing both. The tests should share one definition of this test browser so that there is a single place to maintain it.

Right now the BrowserEngineTest file and the file with the LoadRecorder helper each declare a local PageBrowser deriving from IBrowserView. LoadUrl forwards to the page's LoadUrl, ReloadPage and StopLoading trigger QWebEnginePage::Reload and Stop, MainFrameUrl returns the page URL, RunJavaScript forwards to runJavaScript, IsLoading always returns false, and the sheet and enabled setters do nothing. Both copies match word for word. The only difference is that one carries a comment calling it the browser role over the test's page.

I want the class in a shared test header, pagebrowser.h, inside quarvo::test. Each file then includes it and pulls the name in with a using-declaration, so existing uses of PageBrowser keep compiling unchanged. Putting it in tests/support next to fakeroles would also work. I am keeping it as a header beside httptestserver.h because only these page-level tests use it. The header must carry the same behaviour, including the IsLoading false stub, and must include the IBrowserView and TPortalWebPage headers itself. The build files probably need a look so both test targets find the header. No new test is needed. Both suites still building and passing is the check.